When the wallpaper window changes size, for example because the monitor resolution changes, the device is reset to the new size. The player keeps its old idea of the window size, though, so the frames do not fill the window as it now is. Also, when a reset cannot be made yet, nothing says so and the user cannot tell why the picture is stuck. After a reset the frames should fill the resized window, and a failed reset should be reported along with its reason.

Today the deviceReset callback in PlayerDevice throws away the gfx::SurfaceDesc it receives and calls OnDeviceReset with only the device. OnDeviceReset rebinds the resource device and, if attached_, invalidates our own window. Then it hands off to player_.DeviceReset. Nothing tells the player the new back-buffer size. The device host resets to a new size when the window no longer matches the back buffer, so that size is exactly what the player needs. I will pass the back-buffer desc through to OnDeviceReset and change its declaration in the header to match. When attached, I will call player_.SetDeviceWindowSize with the width and height cast to std::int32_t, and keep the InvalidateRect after it. I am not asking the window system for the size separately, because the back buffer is the real render size and already arrives in the callback. I only do this when attached_. During creation the player has no scene and only takes the render-target sizing, so I leave that path as it is.

The host now also has a resetFailed callback that reports the first failure in a run of retries, with a reason. I will wire it to print one line to std::cerr saying the device cannot be reset yet and that it will try again, which needs <iostream>. A test should check that resizing the window, then letting the reset happen, leaves the player's window size at the new back-buffer width and height.